Log windows today only understand plain newline-separated text over TCP. Routers, switches and many daemons send syslog instead: over UDP, or over TCP with octet-count framing. They also carry a priority header that should not appear in the text. A window should be able to listen for syslog on a port, over TCP and UDP together. It should show each message cleanly, keep who sent each line and at what severity, and count datagram senders among its senders. It should also report dropped datagrams and broken framing rather than hiding them. Without this, the tool is useless as a syslog collector.

Right now a channel has one way in. The TServerSocket listener hands each read to `receive`, and that passes the chunk through `assembly_` into a `Target`. `Target::append_lines` stores lines with only an arrival time. `Target::check_line` does the alert check, logs the line and bumps `lines_received_`. `listen` takes only a port and the local-only flag. `senders()` is just the count of active TCP connections. Nothing records which peer a line came from, and nothing parses a syslog priority.

For syslog I need a second path beside line assembly. A reception object, `SyslogReception`, owns the UDP socket and the per-connection TCP framing. It calls back with batches of messages that carry time, senders and whatever else it collects. The channel picks the path from a protocol chosen at `listen`, stored in `protocol_`. In syslog mode, `receive` hands the chunk to the reception object and skips assembly entirely. `listen` opens the datagram side after the TCP listener. If that throws, it deactivates the listener and rethrows, so a window never half-listens. `close` shuts the datagram side too and forgets peer addresses.

Senders matter for both protocols. So I record `connection.RemoteAddress()` on connect in a `peers_` map, look it up on each read and on disconnect, and pass it into `receive`. The plain-lines path puts it on `Target` next to the time, so `append_lines` can build a `lines::Arrival` with a one-element sender span. Disconnect moves into its own `connection_closed`. It removes the peer. For syslog it tells the reception object, which may flush a pending message with the sender's address. That call can throw, so it is wrapped like a read and emits `receive_failed`. For plain lines it still goes to `assembly_.connection_closed`.

The alert-check-log-count sequence must be shared, so I lift it out of `Target` into `LogChannel::check_line`. `take_messages` turns a batch into shown lines through `syslog_proto::shown_line`. When that rewrites the text, the rewritten string must outlive the append. So it goes into a `shown_text_` container whose elements don't move on push_back, which is why the header gains `deque`. Priorities come from `read_priority`. Then `take_lines` checks each line before keeping it. A scope guard appends only the checked prefix, trimming the sender and priority spans when they are per-line. A single shared sender is left as is. It then feeds the filter the new line numbers. Those numbers are computed from `first_line_number() + line_count()` before the append. I am assuming here that trimming old lines for the text limit doesn't renumber new ones. This keeps the same promise as the assembly path: a throwing alert check keeps the lines before it.

Elsewhere: the header gains the protocol parameter with a default of lines, plus `lost()` and `framing_errors()`. `senders()` adds recent datagram senders. The window's holdings text prefixes "syslog" and appends losses and framing errors only when nonzero. `RemoteAddress` is needed on the socket. The memo needs a sender-address column. The filter gains severity. The new-window dialog carries the protocol.

Tests should cover several points. A failing datagram open leaves nothing listening. Plain-lines receive still stores arrival time and now a sender. A syslog batch stores the rewritten text alive and correct priorities. An alert check throwing mid-batch keeps exactly the earlier messages, with matching senders and priorities, and filters them. Disconnect in syslog mode goes to the reception object and not to assembly. `senders()` counts datagram peers only in syslog mode.